A few lines in this file do not match the project's formatting style. The `AlongSight` signature runs past the line-length limit. The `kPmRa` and `kPmDec` calls to `Real` are wrapped more than they need to be. I want them reformatted so the formatter check stays clean, with no change in behaviour.

This is a whitespace-only cleanup. The `AlongSight` declaration currently keeps both `const CartesianPoint&` parameters on one line, which seems to go past the column limit the rest of the file respects. I'll put `direction` on its own line, aligned under `point`, which is how a formatter would break it. In `FormatStarValue`, the `kPmRa` and `kPmDec` cases each split the `Real` call after `column`. But `column` and the `hasAstrometry && hasProperMotion` condition together probably fit on the first line. A formatter would pack them there and wrap only the value and `text` arguments, so I'll match that.

Nothing else changes. The `length > 0` guard and the dot-product return in `AlongSight` stay as they are, and so do the arguments passed to `Real`. No test needs to change. The thing to confirm is that the build is unchanged and that running the project's formatter over the file afterwards leaves these lines alone.